The command line can only run an engine forward: you give inputs and get results, or sweep an input over a range. There is no way to ask the inverse question. One form is "what value of this input gives this result its target?" The other is "which inputs, within ranges, make this result least or greatest while other results stay within limits?" Users now have to do this by hand, sweeping over and over. The command line should answer these questions itself. It should print the full run at the answer and mark it as a solution. A search that does not converge should end with its own exit status and the reason.

Today runCommandLine parses the options, sets up CalcState and the gas constants, and takes the inputs straight from o.inputs. It then walks the outer and inner sweeps, and a RunTable writes each row before finish() reports the status. Exit codes are 0, 1 for a write failure and 2 for a bad command line. Nothing searches for inputs. The options parser is getting --solve, --minimize, --maximize, --vary and --require, and it gathers them into a search spec that I expect to reach here as o.search, with o.searching set when a goal is given. A solver declared in cli/solve.h takes that spec.

I want the search to feed the existing point run rather than grow its own output path. When o.searching is set, I call solve(o.search) before the run. If the answer has not converged, I return fail with the answer's reason and status 3, so a failed search stays distinct from usage errors. Otherwise answer->inputs replaces the inputs the run starts from. That means moving the declaration of inputs above the CalcState setup. Everything after that, the messages, the table and the report file, then describes the solved point with no duplicated code. I hold the answer in a std::optional so the later steps can check whether there was a search.

The output has to say that this run is an answer and not a plain point. For every format, I tell the table before begin() through setSolution("converged", evaluations). The help text promises a line, column or key "solution", and RunTable will need to emit it. For text format I also call writeSolution after the rows, before finish(), so the written answer ends the output and a write failure still goes through the normal status path. The help text needs the new options and exit status 3.

I still need to check how a search combines with --sweep. The parser probably rejects that, or else each sweep point would be overwritten by the answer's inputs. Tests should check several things: exit 3 with the reason on stderr for an unreachable target, the solution marker in each format, that the report file holds the solved run, and that the printed inputs equal answer->inputs.